The status line under the board's mode choices is held to a single line. It also can clip a line partway when a longer status scrolls. It should show two whole lines, scroll one line at a time, and never show a partial line. Its room must stay fixed whether a status is present or not, so nothing else moves.

Today the main area's header keeps a plain QLabel for status_, and the source sets it up as a word-wrapped plain-text label. It sits in a vertical scroll area whose room is sized for kStatusLines = 1. The area's height is whatever is left under the mode choices. Because of that, a scrolled status can stop partway through a line. I'll move the label setup into its own StatusLabel type. The header then only forward-declares StatusLabel, drops the QLabel declaration, and retypes status_.

The scroll area also needs to show whole lines. Its viewport is trimmed to the gap plus a whole number of line spacings, with a single step of one line. Raising kStatusLines to 2 costs the board some room. So a smallest-square floor matters for large scale factors, and the layout tests' minimum square drops from 38 to 36. The tests should pin that the board is equally large whether the window opened at or shrank to the smallest size. They should also check that a wrapping status moves nothing and that the bars and choices stay unclipped.